When the "maximise panel" menu action is triggered with no usable panel (nothing under the pointer or in focus, the tools bar, or a hidden dock), nothing is maximised, yet the action stays checked. Its check mark should always match whether a panel is actually maximised. The docking and runtime-menu tests also have gaps. Several quietly skip when a menu, action or the workspace record is missing. Others assume the timeline is not a tab in the default layout, or rely on tabs being tidied up before that has happened. They should fail loudly and match the real default arrangement.

Today `toggleMaximizePanel` picks a target, either the given id or `panelIdUnderCursor()`. If that target has no entry, no dock, a hidden dock, or is `kToolsPanelId`, it just returns. That early exit is fine when the function is called directly. But `app.maximizePanel` is a checkable action, and Qt flips its checked state before the trigger reaches us. So a trigger that maximises nothing leaves the menu item ticked while every panel is still on screen. The fix belongs in that early return: if the action exists, uncheck it. I could make the action non-checkable or block its toggle, but the tick is how the menu shows the maximised state. Correcting it at the one exit where nothing happens is the smallest honest fix.

The docking tests have to drive this through the action itself, not by calling `toggleMaximizePanel(QString())`. Otherwise the stale check never shows up. The maximise test should trigger the action and assert `isChecked()` each time. That covers the case with the pointer off every panel and no focus widget, where nothing changes and the action must end unchecked. It also covers a focused project panel, which maximises and checks, then restores and unchecks on a second trigger. The existing `if (QAction* maximize = ...)` guards become plain asserts that the action exists.

Several tests also encode a layout the default no longer has. `EveryPanelGetsADockInRegistrationOrder` expects every title bar to be 22 high. In the default arrangement, though, the timeline shares a tab group with another visible dock, so its title bar collapses. I'll compute whether each dock has a visible tabified partner. The expected `isTabbed()` and height, 0 or 22, then follow from that. I'll first wait for the timeline to report tabbed, since the tab upkeep runs later.

For the same reason, `FocusMarksTheTitleBarOfItsPanel` can't use project and timeline: a collapsed bar grabs to an empty image, and reading pixel row 0 means nothing. I'll switch to info and viewer. I'll assert that neither is tabified, and that the grabbed bar is 22 high before checking the accent colour. `TabbedDocksUseTheirTabsAsTitles` needs an untabbed reference dock, so viewer replaces timeline there too.

`tabProjectWithEffects` currently returns as soon as it has rearranged the docks. Some of its callers wait only for `isTabbed()`, but other upkeep can still lag behind: the tab bar count and the close buttons on each tab. I'll have it wait for all of this and return the result. It should see one shared bar with exactly two tabs, a right-side button on every tab, both title bars tabbed, and effectControls still untabbed. Callers then just `ASSERT_TRUE` it.

`MaximisingTwiceRestoresTheArrangementExactly` should check the action's state on both toggles. While maximised, the timeline stands alone, so it must lose its tab status and get its title bar back. After the restore, the upkeep queued by the restore must bring the timeline back to tabbed without changing `workspaceState()` again. That second comparison is what proves the restore is exact, not just exact for the moment.

Finally, the `GTEST_SKIP` guards for a missing Window-menu entry and the History, Open Recent and Workspace menus become assertions, and the one for the workspace record goes away. These features are all present now, and a skip would only hide a regression.